The host list tests assume that deleting or editing a server writes "hosts.json" before control returns. Each one drains the event loop once and then checks the list rows or the navigation stack. The hosts file is now written on a background worker, so the list redraws and the form closes later than that. The tests then fail or flicker even though the app behaves correctly. They should wait for the visible result of the write before checking it, within a generous time limit.

Right now the delete path in MenuEditAndDeleteWithTheQuestion answers "Delete" and reads rowNames straight away. The edit path spawns form->save(), calls drain(), and expects nav->top() to be the screen. EmptyStateAndTheAddServerSheet also does save, drain, then expects depth 1. All three rely on the file write finishing inside one drain. With the write moved to a worker, the model changes and the form closes only when the write comes back. One drain is not enough for that.

I'll have each check wait with QTest::qWaitFor on the condition it needs, with a 20000 ms limit, the same as the settings and host form tests use. For delete, I wait until the model has 2 rows and then compare the names. For the rename, I wait until nav->top() is home.screen, and then the "renamed" row check follows as before. For the add sheet, I wait for depth 1 and keep the drain after it so the empty state and row updates settle. I use ASSERT_TRUE so that a timeout stops the test instead of cascading into confusing failures. I prefer waiting on the visible outcome over adding more drain calls or sleeps, because a fixed number of event-loop spins cannot guarantee the worker is done.

The tests should pin down the end state rather than the timing. That means the exact remaining row names, the hosts JSON contents, the form closed after save, and the renamed row shown. A wait that only times out hides nothing, because the ASSERT stops the test right there.